The C++ sources do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Braced lists are written with and without inner spaces. Short switch cases put the return or call on the case line. Long calls wrap in different ways, and include orders vary. This makes reviews noisy, because any edit tends to reformat the lines around it. The wanted outcome is that the whole codebase, including tests, follows a single formatting style. Behaviour must not change in any way.

In this file, setEventFilter and enableProfile wrap their OR-ed flag arguments by breaking before a leading operator, with the continuation aligned under the opening parenthesis. The buildProvisioningProfile call stacks one argument per line, aligned deep under the parenthesis. The timer loop in exitProgram writes its initializer list with no inner spaces. The files that change alongside it show the same kinds of drift: one-line case bodies, comma-after initializer lists, and braces without padding.

I am treating this as a layout-only pass driven by one style rule set, not hand edits. The targets are a continuation indent for wrapped arguments, so long argument runs pack onto a following line instead of aligning to the parenthesis. Operands also stay together when a call is broken after its opening parenthesis. Braced lists get spaces inside them, and initializer lists put one member per line with a leading comma. Case bodies go on their own line, and includes are sorted, which is why some test includes swap places. I could fix only the worst lines by hand, but the next edit would undo that. Applying the same rules across the tree also keeps the code from drifting again.

The risk is purely semantic, so I check that every token survives. The flag sets stay the same bits: RTCEF_CLIENT, registration, session and media for the filter, and invite, message and presence for the profile. The argument order of buildProvisioningProfile stays the same. The timer set stopped in exitProgram stays the same five timers. The swapped includes probably need a look to confirm the headers do not depend on each other. No new test is needed. The existing unit and end-to-end suites should build and pass unchanged, which confirms the reformat is inert.